Every test and tool pokes `vell_config` directly as a mutable global struct. Nothing stops a write from coming from anywhere, and the audio device reads it while it mixes. Configuration should be read through one accessor and changed through one setter, so every change goes through a single place.

Right now `vell_config` is a plain global struct. This platform test file reads `vell_config.show_fps` after Ctrl+1 toggles it, and it sets `vell_config.mix_buffer_size = 512` before opening the audio device. The input code reads `foreground_sleep_ms`, `background_sleep_ms` and `rmb_key` straight off the struct, and it flips `show_fps` in place. The config is moving behind a read accessor, `vell_config()`, and a setter that takes a member pointer, `vell_config_set(&vell_config_t::field, value)`. Text fields such as `home_path` go through a separate text setter. So every caller has to change: the test rigs, the benches, the web fetch test and the key handler. Chained assignments like `foreground_sleep_ms = background_sleep_ms = 0` split into separate setter calls.

Taking a member pointer keeps one setter for every field, so I don't have to write a setter per field. Here the edits are mechanical. The Ctrl+1 test should still expect `'a' * 10 + 1`, and the audio test should still open the device at a 512-sample buffer. Whether the setter is safe against the mixer thread still needs a look.